The ESXi and Linux USB NIC tests each repeat a loop to confirm that enabling an already-on link sends no set request. The comparison can read past the end of a request shorter than the reference bytes. I want one shared, bounds-checked check that reads clearly.

In the ESXi test for a link that is already on, the code walks every request from NewRequests and, for each one, calls std::equal between kSetRequests and the request's begin. That form of std::equal takes only the start of the second range, so a request shorter than kSetRequests is read past its end. The same loop appears in the Linux test for a Trovik link that is already on, so the check is duplicated and reports one expectation per request rather than a single answer.

I am adding a fixture helper, NewSetRequests. It returns true if any new request has at least three bytes and starts with 0x30, 0xCF, 0x00. The size check handles short requests. Both tests then become a single EXPECT_FALSE on that helper. Like the old loop, the helper consumes NewRequests, so any later request assertions in these tests only see traffic that comes after it. I probably still need to check whether kSetRequests has any other users, and if it does not, remove it. What the tests must still pin down is simple: enabling a link that is already on sends no set request at all.